When the program places the control panel beside the graph window itself, the window manager reports that move back later. The panel then treats it as if the user had dragged it, so it gets pinned where the graph window stood a moment earlier. This happens especially when several placements come in quick succession. Only real user moves of the panel should count as the panel moving. Moves the program asked for should not.

Right now moveEvent calls SetPosition(true) for every move once StartingUp is false. So every move looks like the user moved the panel. SetPosition and MoveBoth both call move() on the panel themselves. The window manager confirms such a move asynchronously, and possibly only after later requests have been made. When the late event arrives, SetPosition treats the panel as user-moved and recomputes from a stale spot. The existing `placing` flag probably can't help here, because the event outlives the call that caused it. A simple "ignore the next move" flag would also go wrong when confirmations come late, are merged, or never arrive at all.

Instead I route the panel moves through one helper. It records each requested point in a small deque and skips the call when the target equals pos(). In moveEvent I look up the current pos() in that record. If it is there, the move was ours: I drop that entry and all older ones, because the window manager has settled past them, and pass false to SetPosition. If requests are never confirmed, capping the deque at 8 entries stops it from growing. The lookup runs even during StartingUp, so the record stays trimmed. One edge case remains: a user drag that lands exactly on a pending requested point would be taken for ours. That seems acceptable. The header needs <deque> and the new member. A test should issue several placements, deliver their move events late and out of step, and check that the panel is never pinned, while a real drag still is.